The OBJ export writes faces that have no area. When a grid is only one column wide, or a torus is only one row high, some faces name fewer than three different vertices, and some importers refuse the whole file because of them. The export should leave such faces out, so that the file opens wherever a normal OBJ does. The face count in the header comment must match the faces actually written, for every surface type and for both triangle and quadrangle output. Ordinary surfaces must export exactly as they do today.

Right now TObjLayout::ForEachFace walks the grid band by band from the bottom. For each cell it emits a triangle pair or a quadrangle, and on a sphere it skips the fan triangles at single poles. It never checks whether a face's corners name distinct vertices. When the vertex indexing wraps onto itself, as on a torus one row high or a grid one column wide, several corners of a face resolve to the same vertex. The face then names fewer than three vertices and is written anyway. CountComment computes the face count in closed form, as 2·a·b in general and a sphere-specific count otherwise, so it counts those faces too.

My fix is to keep the existing walk unchanged as a private ForEachGridFace that still yields every face, degenerate ones included. The public ForEachFace then filters what it yields. A face is degenerate when its corners name fewer than three distinct V indices. I count the distinct values by checking each corner against the ones before it with std::none_of, which needs <algorithm>. This is better than patching the index arithmetic for each surface type, because one rule covers every type and every cause. It also cannot drop a face that has real area.

The header comment is written before the faces, so I can't count faces as they are emitted. I also don't want a per-type closed formula for the number of degenerate faces, because it would drift from the walk. LeftOutFaces therefore runs the same grid walk once and counts the degenerate faces. That doubles the iteration over the faces, but the work per face is trivial. Subtracting the count needs care. For the torus, the plane and the cylinder, the count is kept as two triangles per cell even when quadrangles are written. So a dropped triangle subtracts one, and a dropped quadrangle subtracts two. For the sphere, the count is already per written face, 2·rings for triangles and a·b for quadrangles, so each dropped face subtracts one.

Some edge cases stay as they are. A sphere with b below 2 still yields no faces, so nothing is left out. Pole fans on a triangulated sphere are already skipped before the check. Normal grids have no degenerate faces, so the output and the comment stay identical for them. Comment stays in the private section next to the new helpers, and its behaviour does not change.

A test should export a torus one row high and a grid one column wide, in both triangle and quadrangle mode. It should check that every written face names at least three distinct vertices. It should also check that the face number in the header comment equals the number of face lines in the file. Finally it should confirm that an ordinary surface's output is unchanged.